The autopilot's per-step update mixes the elevator, aileron, rudder and throttle channels in one long block, with unnamed tuning numbers. I want each channel's logic and its hold priorities readable on their own, with the tunings named, and flight behaviour unchanged.

Today only PitchInput and RollInput are separate: they take a target angle and the `ground` flag, and return the control input. Choosing that target happens somewhere in Update, probably inline alongside the rudder and throttle logic. That is where the hold priorities live. A pitch hold comes before a vertical-speed hold, which comes before an altitude hold. A bank hold comes before a heading hold. I plan one input function per channel, and I am splitting target selection into const functions that return std::optional. An empty result means the channel has no hold, so the caller returns the manual input. This keeps the "which target" question apart from the "how to reach it" question that PitchInput and RollInput already answer.

Some edge cases have to survive. With no pitch target, the elevator still has to reset pitch_disturbance_ and pitch_accel_cmd_ and keep prev_pitch_rate_ current, so that engaging a hold later does not cause a jump. The aileron channel should probably reset its own disturbance state in the same way. On the ground, a heading hold asks for wings level. The altitude-derived climb rate is clamped. The path angle uses a floor speed and clamps the asin arguments, so a slow aircraft cannot drive asin out of range. ThrottleInput stays non-const because it keeps its integral term, and RudderInput can be const. The header probably needs <optional> if it does not include it already. Tests should pin that the channel outputs match the current ones for the same state, and that the hold priorities hold.